Frame releases and shell-section kinds are held as bare integers. Releases use 0, 1 or 2, and shell sections use a Kind of 1 for a true shell. These magic numbers make the import code and the model fields hard to read, and easy to misuse. They should become named, typed codes, and the imported values should not change.

ReleaseOfLine returns a std::int32_t. It starts at 0 and scans the first 20 fields of the line. A "JREL" sets it to 2 and an "IREL" sets it to 1. Later matches overwrite earlier ones. ReadShells counts shell elements whose section has Kind == 1, and the meaning of that 1 is only known by convention. The model header is already moving SectionShape and the frame element type into a shared codes header as scoped enums. So I give the release its own enum class FrameRelease with None, EndI and EndJ, and compare shell sections against ShellSectionKind::Shell. A typed enum is better than named int constants, because the compiler then stops stray integers from being assigned.

The numeric values have to stay 0, 1 and 2. Tests and any code that casts from int depend on that. The Release and Kind fields, and every reader of them, will need updating. That probably includes the EqualDof writer, and it still needs a look. Tests should check that IREL and JREL lines map to the right enum value, and that the shell element count only includes Shell-kind sections.